The statically linked launcher pulls in the C library's printf formatter for one reason only: turning integers into decimal text through std::to_wstring. We want those numbers, such as format arguments, Java version components, memory sizes, error codes and date parts, produced without that dependency, so the exe stays smaller. Output must stay exactly the same as today.

Today appendArgument formats %d and %u arguments by casting to int32 or uint32 and calling std::to_wstring. Other places do the same: formatJavaVersion, resolveMemoryPercent, systemErrorText, and the date-picture code. Every one of them drags in the CRT printf machinery. I'll add one out-of-line routine that takes a uint64 magnitude and a negative flag. It fills a 21-wide wchar_t buffer from the end by repeated %10 and /10, using a do-while so zero still gives "0", then prepends "-" when needed. A header template picks the path per type. For signed types it widens to int64 and negates in unsigned arithmetic, so the most negative value does not overflow. Unsigned types go straight through.

I'm not writing my own snprintf-style helper, because we only need plain decimal. A test should pin down 0, negative numbers, INT32_MIN, UINT32_MAX and the 64-bit extremes against what to_wstring gives. Each call site needs the text header included.